The label preview shows the text rows and the picture, but it shows no barcode, even when a barcode is set up for the run. As a result, a user cannot check where the symbol sits, how large it is, or what it will encode without printing a run. The preview should draw the configured barcode, human-readable line included, for a sample label. The sample's numbers should come from the fields as they are typed on screen: the current block, the starting pallet and the starting carton. If those values cannot be encoded, the preview should simply show no barcode and raise no error.

Today `DrawPreview` prints the trimmed text rows and then, as the tail of the same function, loads the picture from `pic_file_name` and draws it in the rect from `PreviewPictureRect`. Each failure along the way is an early `return`. `PreviewLabel::Of` copies the picture fields from the model but has nothing about the barcode. To add the barcode after the picture, I first move the picture steps into a small `DrawPicture` helper in the anonymous namespace. Otherwise a missing picture file would return before the barcode is reached. With the helper in place, `DrawPreview` ends with the picture and then `DrawBarcode` from the barcode painter, placed at label origin 0, 0.

The content needs numbers, and the preview prints no run, so there is no `RunPlan` label to take them from. In `PreviewLabel::Of` I build a `BarcodeLabel` from `current_block`, from `LeadingNumber` of `l_p_start_text` and `l_start`, and from the remainder flag `current_block > block_count`. This reads the fields the way the block commands read them. I then compose the text once with `ComposeContent` and keep `barcode` and `barcode_content` on the label. Composing is skipped when the kind is `kNone`. If composition fails, for example an SSCC with a negative carton, the content should be empty, and `DrawBarcode` probably then draws nothing. It returns a bool, which the preview ignores. That silence is what the preview wants.

The test should set start values, then carton 17, pallet 3 and a Code 128 template `B{B} P{P} C{C}`. It should check that the content is "B1 P3 C17". It should also check that the preview's shapes and texts equal those of calling `DrawBarcode` directly, so the human-readable line is covered. Finally, it should check that an SSCC with carton -1 gives empty content.